The model loader and the related file handling only build on POSIX systems. Windows builds fail at the mmap header, and at the direct open/fstat/S_ISREG check used for model files. The program should build and load models on Windows too, with the same rule: only a regular, openable file is read.

Today readModelFile opens the path with open(O_RDONLY | O_CLOEXEC), calls fstat, and rejects the file unless it is a regular file with a non-negative st_size. It closes the descriptor on every failure path and then passes the size to parseModelFile. The file also includes sys/mman.h unconditionally. On Windows that header is missing, O_CLOEXEC is probably not defined, and the stat details differ. The same POSIX calls (isatty, stat/S_ISREG, O_EXCL create, fsync, rename, unlink) also sit in the command-line check and the model writer. So I am moving the "open a regular file, report its size" step behind a small file-system helper that each platform implements. readModelFile then only sees a descriptor with its size, or a negative value. Scattering #ifdefs through every caller would be the other option, but it would repeat the platform logic at every site.

The sys/mman.h include stays, but only for non-Windows builds. The mapping path, if it is used here, probably needs its own Windows handling. I still need to check that. The helper must keep the old behaviour: it closes the descriptor itself on failure and rejects directories and other non-regular files. Close(fd) after parsing stays in the caller. A test should check that a directory, a missing path and a valid file give outcomeFaultyModel, outcomeFaultyModel and a successful load, and that the size handed to the parser matches the file.